A VelunCard opens its UDP sockets without itself starting the platform socket layer. It works only when the surrounding program has already done that setup. The card should start and release the socket layer on its own, so it works correctly wherever it is used.

Today VelunCard::Start calls Stop and then goes straight to BoundSocket for the converter and card ports. It assumes plat::WSAStartup has already been called somewhere else. When the simulation studio starts cards directly, or a test does, that assumption may not hold, and on a Windows-style stack creating the socket would fail. I want each card to call plat::WSAStartup with version 0x0202 at the top of Start. If that call fails, Start returns false and sets why to "WSAStartup failed". Stop then pairs it with plat::WSACleanup.

The layer is reference counted, so every startup needs exactly one cleanup. A flag, socketsStarted_, records whether this card's startup succeeded. It goes in the header next to the socket members, defaulting to false. Stop calls WSACleanup only when the flag is set and then clears it. That makes repeated Stop calls harmless, including the one Start makes first and the one the destructor makes. If startup succeeds but a later bind fails, the next Stop still balances the count. A test should start and stop a studio and check that nothing stays referenced. The studio test's check that velun::net_env_references() returns to zero is probably that kind of check.